The fault-road transcripts only say how many segments of an order sit on the load and how many on none. That hides which segment went where. Each order's line should instead list every segment's load in segment order, so a misplaced segment shows up in the transcript.

Today the per-order line appends two counts from the fixture's `segments` helper. The helper builds its SQL by pasting the order id and a load condition into the text. So two orders with the same totals but different segments on the load read the same. I'm replacing this with a fixture call, `loadsOf`, that binds the order id as a parameter. It returns every `OutgoingLoad` ordered by `VOZA_OrderSegment`, with NULL shown as "none". An order with no header rows then gives an empty list rather than two counts of zero, which is fine for a transcript.

The center-switch road is the only user of `recordsOfCenter`. I'm counting the `CenterID` matches over `filledCount(control.orders())` inline there, so the fixture keeps fewer one-off helpers. The numbers this produces don't change. Any expected transcripts probably need regenerating, because each order line changes format to ", loads" followed by one entry per segment. The tests should pin that per-segment order.